Sending a cached file as an HTTP/2 response body today copies its bytes into a fresh stream or reads them back through a generic stream. We want read-only access to bytes that are already shared, such as a cached document. Those bytes should be sent as they are, without being copied per response. Any attempt to write to or resize them must fail loudly.

Today the only in-memory stream is MemoryStream, which owns its bytes. A cached document held in a shared TBytes therefore has to be copied into one before it can become a body. The HTTP/2 data-frame writer then reads it through the Stream interface like any file. I want a read-only Stream that holds a shared_ptr<const TBytes>. The cache keeps its single copy alive, and each response just takes a reference. The writer can recognise it with a dynamic_cast, pull the pointer out through an accessor, and frame straight from the span. I prefer this to making MemoryStream share its buffer, because MemoryStream is writable and owns its data.

Write and SetSize throw StreamError. A null pointer becomes an empty buffer. Seek rejects negative targets but allows seeking past the end, where Read then returns 0. Tests should check exact bytes for shared, memory and other streams, both from position 0 and from a later position.